The operator has no way to keep a name, a machine identity or a single game out of view on the public boards. Rows that should be hidden stay visible, even in cached pages. The stored schema needs to hold hidden entries and a counter that lets the web side notice changes, and existing databases must upgrade to it.

The migration table kSteps runs steps 1 to 3. Step 2 fills best scores, and step 3 creates the games table with its daily index. A static_assert ties the last step's version to kSchemaVersion. The store queries are starting to filter through a visible-games clause that reads a hidden table, so the schema has to provide that table and the hidden_generation counter in store_info. Once kSchemaVersion moves to 4, the assert fails until there is a matching step. I am adding step 4 with kVersion4Sql and no fill or end statements. That step is plain DDL plus the version update, with nothing to backfill.

The same SQL text is probably shared with the PostgreSQL store, which has an identical kSteps, so both lists get the step. While I'm here, the reason comment's spacing gets trimmed. Tests should check two things. A version 3 database should upgrade to 4 with the hidden table present and the counter at 0. A fresh database should also land on version 4.